Today a page's temporary file is opened with plain open-for-writing, which silently truncates whatever already sits at that name. If another converter is writing the same name, or a crashed one left a file behind, we clobber it or collide with it. Pages should only ever be written into files we created ourselves. A leftover from a dead converter should be cleared and reused. A name in live use by another program should produce a clear error saying so.

WriteImage currently calls platform::OpenForWriting on file.temporary and throws "无法写入临时文件…" on failure. It never asks whether the file was already there. The names come from ReserveNames. I am changing that to return a Reservation that carries the files plus a hold, which PageRun keeps in hold_ and resets before _Exit, so other converters can tell which names are still live. Given that, the writer should create exclusively. I will use CreateForWriting, which reports through `exists` whether the name was taken. If the name was taken, I call RemoveIfAbandoned, which should only delete the file when its owner is gone, and retry once only if it returns true. If the file still exists after that, I throw the "正被另一个程序使用" error. Any other failure gets "无法创建临时文件" together with the reason.

The NotGrey retry path needs care. The first attempt has already created the temporary, so an exclusive create on the second pass would fail. WritePage must therefore remove file.temporary before calling WriteImage again with grey off. I still need to check that WriteImage's own error path doesn't already delete the file. Tests should cover four cases: a stale file left by a dead process gets replaced, a live holder's file is reported and left untouched, a page that turns out not to be grey still produces output, and no partial temporary is left behind.